A window can hold only one framework object at a time. If a second object attaches to a window that already has one, the framework's single per-window slot now names only the newer object, so the older object is cut off, and the two can end up passing messages in a loop. Detaching them in the "wrong" order can also leave the window's procedure broken. That is why the custom scroll bar and the tree view still do their own subclassing with window properties. I want several objects able to attach to one window. Each message should pass through them from newest to oldest and then reach the window's own procedure. Any of them should be able to leave in any order. Destroying the window should release all of them.

Today `Attach` and `AttachWide` read the current window procedure into `_previous_proc`, write `this` into `GWLP_USERDATA` and install `FrameworkProc` or `FrameworkProcW`. `Detach` writes `_previous_proc` back when `_hwnd` and `_previous_proc` are set. The framework procedure finds its object through that one `GWLP_USERDATA` slot. That slot works for one object per window and fails for two.

Suppose two objects attach to the same window. The second one's `_previous_proc` is the framework procedure itself, and `GWLP_USERDATA` now points at the second object. When it calls `CallPreviousProc`, the framework procedure runs again and finds the second object again, so the first object is never reached. Detach has the matching problem. If the lower object detaches first, it writes the edit's original procedure over the upper object's framework procedure, which silently cuts the upper one off. The tree view shows the workaround this forced. Its `Unhook` only restored `_previous` when its own `Proc` was still installed, and the scroll bar and tree view each kept a `SetProp` record of their own.

I will make the framework keep a stack per window instead of one slot. On bind, whatever framework object already owns the window becomes `_below`, and that object's `_above` points back up. A new static `FromHandle` decides whether the framework owns the window. It compares the installed procedure with `FrameworkProc` or `FrameworkProcW`, reading each with its own width, because reading with the other width returns a thunk, not the real pointer. If neither matches, it returns null rather than trusting whatever is in `GWLP_USERDATA`. Components would otherwise go on copying their own property-plus-subclass scheme, and each copy has to guess whether someone subclassed above it. Folding the chain into the framework lets detach close up the gap from either side: an object with an `_above` hands its previous procedure up rather than writing it into the window.

There are edge cases to cover. Objects of different widths may sit on one window. Either end may leave first. The last object to leave must restore the window's own procedure and clear `GWLP_USERDATA`. `WM_NCDESTROY` has to release every object in the stack, not only the top one. I still need to check that path in the dispatch code.

With the stack in place, the scroll bar and tree view can each own a small `Hook` subclass of `CWindow` that attaches wide. The scroll bar's `Find` then walks `FromHandle(window)` down through `Below()` with `dynamic_cast`. The tree view's `Unhook` becomes a plain `Detach`, which leaves in place anything stacked above it.

The test should build an EDIT window, attach a lower and then an upper layer, and check four things. `FromHandle` returns the upper layer, and `Below()` returns the lower one. A private message is seen "upper" then "lower". Text set through one layer is read back through the other, which shows the edit's own procedure is still reached. I want to run this once with the upper layer leaving first and once with the lower layer leaving first. After the first detach, the remaining layer must be the top, have nothing below it, and still pass text through. After the second detach, the original procedure must be back, `GWLP_USERDATA` must be zero and `FromHandle` must return null. A separate test attaches two layers wide, destroys the window, and expects both handles null and no `Below()`.